The found-files view reports a "total bytes" figure that simply adds up every file's size. When lengths are guessed for broken files, those lengths run into the next file. The same bytes then get counted several times, and the total can be larger than the medium itself. The total should count each byte of the medium once and never exceed what the medium holds. Separately, every catalogue node carries a device handle that only the scan-info writer needs, and it should stop doing so.

Today `MeasureLoadedLengths` already computes the right figure. Its `Total` destructor turns each file into a byte span (start sector times S, plus size), sorts the spans, merges them and stores the union in `m_ullFoundBytes`. Its multiplications and additions are unchecked, though. `CFoundSelection::Rebuild` ignores all this and sums `GetSize()`. Rather than copy the merge loop, I am moving it into a free function declared next to `CDirectoryTree`, and both callers will use it. While moving it, I clamp the start multiplication and the end addition at the uint64 maximum, so a wild start sector cannot wrap around.

`CFoundSelection` switches to the union only when some file's length is not `Carved`; a purely carved catalogue keeps the plain sum. For that it needs the sector size, which I add as a constructor argument defaulting to 512, with 0 also treated as 512. Call sites probably need a look to pass the real value.

The per-node `m_hDevice` goes away. `SerializeScanInfo` takes the handle as a parameter and writes it into folder records, with zero for files.

Tests should pin down: overlapping and nested spans counted once, huge sectors clamped, and a carved-only tree still giving the sum.